The guard-clause checks for the convolution helpers live in their own test, and that test depends on the kernel cache. It pulls a box kernel of size 3 and uses its weights and norm only to show that degenerate calls do nothing. Those calls are aliasing source and destination, mismatched image sizes, and missing taps. I want these checks to sit with the other "broken call" checks for banded blur and to use plain hand-written taps. A cache problem should not be able to mask or break what these tests are actually about.

Right now `BrokenCallsLeaveDstUntouched` in the `ConvolveRows` suite gets its taps and norm from `kernel_cache_get(KERNEL_BOX, 3)`. It makes three calls that should each be rejected: `convolve_rows` with the same image as source and destination, `convolve_columns` between a 4×4×3 image and a 4×5×4 one, and `convolve_rows` with null taps. It then checks that the two 4×4 random images still have the same pixels. The next suite down, `BandedBlur`, already has `BrokenCallsLeaveTheImageAlone`. That test builds `PlainTaps t{1.0f, 2.0f, 1.0f}` with a norm of 0.25f and makes sure `blur_in_bands` rejects null and zero-length inputs. The two tests cover the same idea with different fixtures, and only the first one depends on the cache.

I'll fold the three convolve calls into the `BandedBlur` test. They'll use `t.taps()`, length 3, norm 0.25f, and the same 3,3 trailing arguments as before. The extra `other` image at 4×5×4 gets declared next to `img` and `copy` so the size and channel mismatch stays in the test. I'll also add a short comment saying these calls are on the image itself, on unequal sizes, or without taps. I won't swap the fixture inside the old test, because then two tests would still be asserting the same contract. One test holding every degenerate entry point is easier to keep up to date.

There's an ordering question here. The convolve calls run first, before the `blur_in_bands` expectations. The existing pixel comparison between `img` and `copy`, probably further down, then covers both groups of calls, and it only passes if none of them wrote anything. One thing to check is whether removing this use of `kernel_cache_get` leaves the cache with no tests in this file. If so, it probably needs coverage somewhere else.